Printing to a P21 over a Bluetooth COM port hangs when the printer is off or out of range. Windows holds the port open for about half a minute before it fails, and the print blocks for that whole time. The print should give up after a bounded wait, cancel the pending open rather than leave it running, and report a time-out error naming the port.

Today opening the port just waits on the system call, so a Bluetooth port with no device behind it stalls the print until Windows itself fails the open. I want a bound on that wait. The test suggests `platform::com_serial_ports` takes a time-out and an open function, so the bound can be set short in tests and the real open can be swapped out. When the bound passes, the open must be cancelled and we must wait for it to come back. Abandoning the thread would leave a handle being created after we report failure. The error should be `open_failure` with the system text for `ERROR_TIMEOUT`, so it reads the same way as the existing `ERROR_FILE_NOT_FOUND` case.

I'll add a slow fake device in the Windows test support. It should block its open and record the path it was given, whether it was cancelled, and whether it returned. The test builds ports with a 200 ms bound and a device that never opens, then prints to COM5. It checks that the error is the time-out, that the open was both cancelled and returned, and that the path was `\\.\COM5`.